The application tracker has grown into one large class. It adopts and removes windows, but it also owns the whole life of each application's observer: observing an application, retrying one that has just launched, the periodic catch-up pass that drops quit applications and picks up missed ones, and the rescan that adopts missed windows. These two jobs are mixed, so each is harder to read, reason about and test alone. I want the observer and catch-up work to stand as its own unit. Behaviour must not change, and code that calls the tracker today must not need to change.

Today `observe` looks up or creates an `AppObserver` for the pid. It gives the application element a one-second messaging timeout. It builds a handler that posts each event through `hooks_.run` back into `handle`, then starts the observer, and if `start` fails it returns nullopt. It records the observer and the app in state and returns the window list, watching each window when the observer is observing. `observeLaunched` retries through `hooks_.runAfter` until `kLaunchRetries` is exceeded, `kLaunchRetryDelay` apart. `catchUp` bails out when the strip has not started, is paused, is swiped or is animating. Otherwise it quits apps that are gone, prunes expired back-offs, observes apps that are missing, and then calls `rescanWindows(true)`. `rescanWindows` lists each observer's windows, adopts them, and trims verdicts only when the listing succeeded. When a listing is slow it puts the pid under back-off.

All of this reaches the rest of the tracker through a small set of things: `handle`, `add`, `appQuit`, and the `run`/`runAfter` hooks. Everything else it needs is the shared state and the environment. That narrow set is the seam. I don't want the new unit to hold an `ApplicationTracker&`, because the two would then depend on each other in both directions. Instead I give it a hooks struct and fill it from a private `watchHooks()`. Its `run` and `runAfter` copy the tracker's own. Its `windowEvent`, `add` and `appQuit` are lambdas capturing `this` that forward to the tracker's members. Capturing `this` is fine because the watch is a member and dies with the tracker. The launch-retry and back-off constants move along with the code that uses them.

Construction order is the subtle part. `watchHooks()` copies `hooks_.run` and `hooks_.runAfter`, so `hooks_` must already be built when `watch_` is built. Members are initialised in declaration order, whatever order the initialiser list uses. So `watch_` is declared as the last member, after `hooks_`, and I leave a comment saying why, so nobody reorders it.

To keep callers unchanged, the tracker keeps `observe`, `observeLaunched`, `catchUp` and `rescanWindows` as inline forwarders to `watch_`. The strip controller and anything else probably keep working untouched, though I still need to grep for direct uses of the removed constants such as `kCatchUpBackoff`. Inside the tracker, `appActivated` calls `watch_.observe` directly. The definitions of `observe`, `observeLaunched`, `catchUp` and `rescanWindows` leave the tracker's source, and the header includes the new header.

Several details must move over exactly. The early `state_.observers.contains` check in `observeLaunched` stays. So does copying `state_.observers` before the rescan loop, since adopting can drop entries while the loop runs. So does judging back-off against the start of the pass, while slowness is measured per listing. `catchUp` still calls `appQuit` for each quit pid before observing anything. The new unit reaches it through the hook, which still lands in the tracker's own `appQuit`. The threading note on the event handler, that `run` does nothing once the owner is gone, should travel with it too.

Tests should pin down the unchanged behaviour through the tracker's public surface:
- `catchUp` returns false when not started, paused, swiped or animating. It returns true only when no app came or went, nothing was adopted and no back-off remains.
- A failed `observe` puts the app under back-off for the catch-up.
- `observeLaunched` stops retrying and logs once `attempt` passes the retry limit.
- A failed window listing leaves verdicts alone.
- Observer events still reach `handle` through `run`.